Windows paths that differ only in case should reach the same file. Today that holds for names already on disk when a folder is first looked into, but not always for files made afterwards. A preset copied into a folder, or a file written there by other means, must still be found under any capitals. A no-overwrite copy must refuse when the target exists in another case, reporting ERROR_FILE_EXISTS.

As I understand the path layer, win32::mapPath resolves each part of a Windows path against the real case-sensitive folders, and it probably remembers what it saw in a folder so it need not list it on every call. A name that was not there at that first look then stays unknown. After "C:\WINDOWS\system32\Backup\Copy.prf" is created, asking for "COPY.PRF" can map to a fresh path instead of the real file. CopyFileA with fail-if-exists set then finds nothing at that path and copies, when it should refuse. I still need to check exactly where the remembered listing is kept. Listing the folder on every lookup would fix it but throw away the point of remembering. Never remembering has the same cost. So I want two things. Names the layer itself creates are added to what it knows, and a folder changed from outside is noticed, probably by its modification time, and listed again.

The test should pin these down. A name not yet present keeps the asked-for case for its last part, while the folder part takes the case on disk, so "backup\Copy.prf" maps to "Backup/Copy.prf". After a copy made through the layer, a lookup in other capitals finds it. After a file written straight to disk, the folder is listed again and the file found. Finally, a second fail-if-exists copy to "copy.prf" fails with ERROR_FILE_EXISTS.